The renderer watchdog wakes the page's renderer every second with a question, even when the page sits idle. That keeps an otherwise quiet kiosk process busy for no reason and costs power and wake-ups. A renderer that is really stuck probably spins on the processor, so only a process that is working hard needs asking. While an entry is still loading, the renderer should be asked as before. Too much memory or a late answer should still end the renderer as it does today.

Today ProcessWatch::Look takes the time and the resident bytes. It returns End when an open question has gone unanswered past kProcessAnswerMs or the memory is above kProcessMemoryBytes. It returns Ask whenever no question is open, and Healthy otherwise. So every tick of rendererWatchTimer_ asks the renderer, because the question is usually answered before the next tick. I want to tell a hung renderer from a resting one without waking the resting one. The processor time the process has used is a cheap signal. A renderer holding up the show burns a core, and an idle one barely moves.

I'll add an optional processorMs argument to Look, defaulting to nullopt so the old behaviour stays for callers that don't pass it. I'll keep a last sample of time and processor milliseconds. Look asks only when the processor time grew by half a core or more since the last look. With no previous sample, nothing is known yet, so it asks. The End rules for a late answer and for memory still come first, which keeps an idle but bloated process ended. ProcessorTimeMs(pid) reads the process's total CPU time over all its threads from /proc and returns nullopt where it can't be read. In MonitorView I'll pass nullopt while an entry is still loading, since the renderer should answer then whatever it does. I'll also make the timer VeryCoarseTimer so its wake-up lines up with the other one-second timers.

The tests should cover several things. The first look asks, 1 % and 39 % of a core stay Healthy, and exactly 50 % asks, which fixes the boundary as inclusive. A spinning process that is asked and then answers late is ended. A resting process over the memory limit is ended. For ProcessorTimeMs, its value for the test's own pid grows while it busy-loops, and both a negative pid and a pid that doesn't exist give nullopt.